A hook library that stores its own data in the design file, right after the dialog placement section, has no way to read it today. Loading a design reads every section and then closes the file. The library never gets the open file at that position, so its trailing data stays unread.

Today DESIGN_Open opens the file and runs ReadSections. On success it calls TraceHelperLibraries, and then it closes the handle. Callers only ever get the status code. Nothing can read past the last section, because the handle is gone. I want a variant that takes a callback and a user pointer. The callback runs only after a successful read, before the file closes. DESIGN_Open stays as is for existing callers and simply forwards nulls. I prefer a callback over handing the HFILE back to the caller, because the open function keeps owning the close.

The main catch is that ReadSections reads through a read-ahead block, so the platform's file position may sit beyond what was consumed. Before calling back, I seek by zero from the current position, which realigns it to where the reads ended. The callback is skipped if that seek fails. A test should check that the callback is not invoked on a failed or bad-version load, and that when it is invoked, a read through the handle returns the bytes right after the dialog placement section.